When the page starts a drag, what it offers other programs is screened only for "file:" as literally written. HTML is refused whenever it holds any character reference, so ordinary prose like "Tom&#39;s notes" cannot be dragged out. Meanwhile an address spelled with %-escapes or CSS escapes passes. Prose such as "the file: report.txt" also counts as an address. Every target should be judged as a reader would decode it, with prose going out unchanged. The check should also cost the main thread a bounded time.

Today `page_drag_data` relies on `names_file_address`. That function finds "file:" in any case at the start or after a non-scheme character, skipping NULs, tabs and line breaks. A list of links keeps its non-file entries, and WebKit's binary pasteboard data is refused when it holds "file:" anywhere. HTML is refused outright when it holds a character reference, because a reader would decode "&#102;ile:". That blunt rule refuses harmless prose and still ignores other spellings: "%66ile:" and CSS escapes like "\66 ile:" slip past. A naive "file:" match also refuses "Attach the file: report.txt".

I'll have every target checked in each reading a receiving program might make: as written, %-decoded once, and CSS-unescaped. CSS decoding turns hex escapes into characters, so I need a way to append UTF-8; `append_utf8` goes beside `next_utf8`. HTML gets its own reader that decodes numeric and named references and drops tabs and line breaks. A bare "&colon" without ";" stays undecoded. For `names_file_address` itself, a following blank means no address, "file:" at the very end names "/", and a NUL now counts as a non-scheme character. Anything over kMaxDragTextBytes is refused without being read, so the added decoding passes cannot stall the main thread. The header comments must describe all this, including `uri_list_without_files` dropping entries in any reading.

The tests should pin a wide spread of spellings: &Tab;, &NewLine;, &#9;, &#58 without ";", &colon;, xlink:href, meta refresh, inline and sheet CSS escapes, %66, conditional comments and addresses split by tags or comments. They should also pin prose that must pass, such as "Tom&#39;s", "File:&nbsp;report.txt" and "profile:". A further test checks that `append_utf8` round-trips through `next_utf8` and writes U+FFFD for surrogates and values past U+10FFFF.